Methods of our COM objects run with whatever floating-point environment the calling host happens to have set, such as its rounding mode, precision or unmasked exceptions. The result is that behaviour differs from host to host, and a host with unmasked FP exceptions can make our code fault. Every entry point into the module, the enumerator included, should run in a known floating-point environment and hand the caller's own environment back unchanged on return.

At present the VariantEnumerator methods Next, Skip, Reset and Clone go straight to their work. They use the caller's floating-point control state as it is and never establish one of their own. Skip and Reset do no floating-point arithmetic themselves. Next and Clone copy VARIANTs and allocate, and either could reach code that is sensitive to FP state. The other entry points (the DLL exports, the class factory, DualDispatch, the automation frame, the ASP and locale objects) are being given the same treatment. I am guarding every member of IEnumVARIANT so that the rule "each COM entry point holds the guard" has no exceptions to keep track of.

I use an RAII object, FloatingPointGuard, declared const at the very top of each method. Because it is at the top it also covers the early E_POINTER and E_INVALIDARG returns and any exception path, so the caller's state is restored on every exit. Setting the environment once at DLL load is not enough, because the host can change it between calls on any thread. The file needs the FloatingPointGuard.h include. A test should set an unusual control word, call Next and Skip (including the failing-argument paths), and check that the control word comes back identical.